Archiving a base fails when the base lives on a database server rather than in a local file. The month change and other archive copies stop with "cannot open" because the base locator is not a file on disk. Server bases should be archived as the server's own dump, so that archives can be restored later into a working base.

Right now MakeBaseArchive checks that job.baseFile is a file on disk with QFileInfo::isFile, and bails with kMsgOpenFailed otherwise. It then names the copy in the temporary archive folder after the base file's name, and hands that path to kalvor::db::BackupFileTo. For a server locator neither step makes sense. There is no file to test, and the locator's "file name" is not a sensible copy name. So I skip the existence check when kalvor::db::IsServerLocator says it is a server base. I trust the engine's backup to report a missing database through DbError, which is already turned into a failure here. I name the copy "<database>.dump" using ServerDatabaseOf, so the server's archive is recognisable and separate from "*.sqlite" copies. I am assuming BackupFileTo produces a server dump for a server locator; that still needs a look.

Other parts have to follow. The archive list and restore dialog should look for "*.dump" when a server is in use. InfoBaseService::Restore needs a server path that creates a temporary database, restores the dump into it, then renames it. The test should change the month on a server base and check that archive/mc_2026_03/<database>.dump exists. It should then restore that dump into a fresh database and check that it loads with the old month, March.